Which threads count as user-interface threads is tracked once for the whole process, so all plugin instances share it. A thread that calls into one instance is then treated as a user-interface thread by every other instance. Each instance should recognise only the threads that actually call its own user-interface entry points.

Right now open, close and fxIdle call hostthread::markUserInterface(), and onUserInterfaceSide asks hostthread::isUserInterface(). Both are free functions, so every Synth in the process reads the same answer. The other entry points do the same: beginParaEdit, timerCallback, getChunk and setChunk. When the host drives two instances from different threads, one instance's mark probably leaks into the other's routing decisions. I want a UserInterfaceThreads member on Synth with mark() and isCalling(). Each entry point then marks its own instance. timerCallback is static, so it goes through synth->. After that the HostThreads.h includes can go, and the header comment that names it should name UserInterfaceThreads.h instead.

Redraws currently defer whenever onUserInterfaceSide() is false. Because the editor takes a request from any thread and handles it at its own idle, I'll defer only inside a block (isRenderingHere). routeUserInterfaceReaction can then call redrawPara directly instead of deferRedraw.

A test should pin down two things. First, a thread that calls open or fxIdle on one instance must not count as user-interface for a second instance until it calls that second instance too. Second, after open, close or fxIdle, onUserInterfaceSide must hold on the calling thread whenever no block is rendering there.